The OK handlers of the LoRaWAN rules window and the Modbus requests window repeat the same save sequence almost word for word. That makes it easy for the two windows to drift apart. Both should keep exactly today's behaviour on OK, with that sequence living in one shared place.

Today each Btn_OKClick runs the same steps inside runGuarded. It commits open edits and runs Controllo_dati. It then asks confirmRulesBelowBlankKey and, when m_surplus is above zero, asks for confirmation with surplusWarning using that window's SurplusText. After that it saves to its own configured file and calls accept. Only three things differ between the windows: the check, the surplus count with its text id, and the save call. Both windows derive from RuleWindow, which already owns commitEdits, confirmRulesBelowBlankKey and runGuarded. So a protected RuleWindow method that takes the check and the save as std::function, plus the two ints, fits better than a template or a virtual hook per window. The header then needs <functional>.

The order must stay the same. A failed check has to stop before the blank-key question. The surplus prompt appears only when surplus is above zero. Any refusal leaves the window open and saves nothing. Tests should pin these points for both windows: a cancel at any step means no save and no accept, and a clean pass saves once and then closes.